A launch payload whose timestamp_utc lies centuries in the future can be accepted as fresh. For some such dates, "2611-06-30T04:33:34Z" being one, the age check ends up treating the stamp as about a minute old and lets the request through, when it should fail with invalid_payload and "timestamp_utc outside allowed age window". Every well-formed stamp the parser accepts, from year 0000 through the last second of 9999 with any allowed offset, must be judged correctly against the age window. The updater must then refuse it with exit code 1 and "Updater failed: invalid_payload".

The age rule allows a stamp up to 21600 seconds old and up to 300 seconds ahead. The existing boundary cases sit within minutes or hours of now, so they never reach extreme values. parseInternetDateTime returns a time point counted in seconds. A nanosecond clock can only hold about 292 years either side of the epoch. The validator probably converts the parsed stamp, or the difference from now, to a nanosecond-based clock. For year 2611 that conversion wraps around, and the wrapped value lands near the current time, so the stamp passes. I want the comparison done without that conversion: in seconds, or with the parsed value range-checked first. Clamping after conversion is no good, because by then the wrapped value already looks valid.

The edges are the whole range the parser accepts. "9999-12-31T23:59:59-23:59" is the latest instant it can produce, because the negative offset pushes it later still. "0000-01-01T00:00:00+23:59" is the earliest. Both must be rejected as outside the window, not wrap into it and not raise some other error. The parser itself also needs pinning down. I'll assert that "2611-06-30T04:33:34Z" yields 20243536414 seconds since the epoch and "0000-01-01T00:00:00Z" yields -62167219200, so the parse is known to be exact before the validator sees the value.

Beyond the validator table cases, the program-level test should feed an inline --payload-json request stamped in 2611. That shows the whole path, from decode to validation to exit status, fails with code 1 and "Updater failed: invalid_payload\n" on standard error. The helpers that format and compare time elsewhere probably deserve a look for the same narrowing.